Users want a quorvane.conf file that names which input feeds each reading, or turns a reading off with "none". It must be able to name an NVIDIA GPU that sleeps so that the GPU is woken and read. A reading the user turns off must never make bring-up fail.

Today bring_up starts the sensors and the NVIDIA library, applies the rule table through choose_sources, and returns kStatusNoReading when any_choice finds nothing. The configuration has to be read before the NVIDIA library starts. The reason is that any_display_asleep will skip a sleeping GPU that a configuration line names, and that check needs the configuration already loaded. So read_configuration goes first in bring_up.

The awkward case is "none". If the user switches off every reading that would have had a source, any_choice is false, and bring-up would fail because of the configuration alone. I don't want to change what any_choice means or count switched-off readings as chosen. Instead, when configuration_switches_off_any holds, I run choose_sources(true) to see what the rules alone would pick, record any_choice, then run choose_sources() again to restore the configured choices. Running it twice works because choose_sources now clears taken_by, out_of_range and every choice each time. A test should cover three cases: a configuration that switches off the only available source, which must still give kStatusOk with no source left chosen; a system that truly has no inputs, which still gives kStatusNoReading; and a check that the state after bring-up holds the configured choices.